In the automatic-entry window, scrolling the grid while a line is being edited misplaces the account and action boxes. When the edited line scrolls out of view, the boxes park on the first or last line still shown. A name typed there is then written to a line the user cannot see, and re-placing the boxes can throw away what was already typed. Typing straight into an Account or Action cell changes only the displayed text. The boxes should follow their own line and keep their text, or close while that line is out of view.

Today `placeCombo` does two jobs. It loads the box's text from the grid cell into `combo.Text` and `saved`, and it positions the box. When the row lies outside `TopRow()` and `rowCount_`, it clamps to the first or last visible row. It also hides the box before moving it and shows it again afterwards. `gridTopLeftChange`, `gridColWidthChange` and `Form_Resize` all call `PlaceAccountCombo` and `PlaceActionCombo`. Every scroll the handler does not skip, every resize of a column up to the action column, and every window resize therefore reloads the box from the cell, which wipes out anything the user has typed but not yet committed. Two other problems follow. Hiding the box takes the focus away from it. The scroll handler also works from `ActiveRow()` rather than `editedRow_`, and it skips its work on the guess that a key move has already clamped the boxes.

The root problem is the clamping itself. A box standing on a line it does not write to invites the user to type a name for the wrong line. I will split positioning away from loading. `placeCombo` will still copy the cell's text in when a row is activated, and a separate `standOverRow` will only move the box. `standOverRow` keeps the typed text and shows the box only when its row is actually on view. `standOverEditedRow` will apply this to both boxes for `editedRow_`. It returns early when the grid has no data rows. Scroll, column-width and resize events will all go through it.

To decide whether a row is on view, I will ask the grid through `GetCellPos` instead of computing from `rowHeight_`. A cell counts as visible only if it lies whole below the heading row (`RowHeightToTwips(0)`). It must also end above the grid's height minus the border, matching how `Form_Resize` sizes the grid. When a row is off view and its box holds the focus, I will first hand the focus to the grid, but only if the grid is shown and enabled. That way whatever was typed is resolved into its own line as the focus leaves the box. Then the box is hidden. A box that is already on view is moved without being hidden, so it keeps the focus.

Since the window no longer clamps, a move made with the window's own keys must bring the row into view. These keys are Up and Down in a box, Alt+1 to Alt+0, and Ctrl+End. `ActivateEntryRow` will scroll `TopRow` by the smallest amount needed, based on `visibleRows()`. With that in place, the old special case in the top-left handler is no longer needed.

The Account and Action columns also need locking in `setUpGrid`. The grid's own editor would change only the text shown, not the resolved account or action, and a closed box would otherwise leave the cell open to direct typing. Locking the cells means the Delete key in `gridKeyDown` must also respect `cellLocked`, or it would blank a locked cell. Read-only users stay covered by `changeAllowed_`. The header needs the new declarations, and `gridTopLeftChange` goes away. The register window probably wants the same rule for its boxes, and the demo script's check should expect a hidden box whenever the edited cell is off view.

Tests should pin down several cases, ideally with many lines so that scrolling is possible. First, scroll with the wheel while typing in the account box: the box closes and the typed name lands on its own line, not on a visible one. Second, scroll back: the box returns over its line with its text intact. Third, OK by F3 afterwards takes the right account. Fourth, key moves scroll the grid so the box is shown. Finally, Delete leaves the Account and Action cells untouched.